The checker warns that a station name is cut at a comma even when the comma merely ends the name, as in "ALFA,". Nothing is lost in that case, so the warning is a false alarm and its advice is misleading. Only genuinely cut names should be reported.

Today `Finder::cut_texts` looks at each complete row whose last field is text. It asks `passed_over_after` for the fields the reader skips after that text, and reports the row if the list is non-empty. A trailing comma still yields a skipped field, but an empty one, so "ALFA," produces the same message as "BORGO, SAN MARCO". I could change `passed_over_after` itself to drop empty fields. It is probably used elsewhere, though, so I'd rather decide locally: report the row only if any skipped field has non-empty text. When I do report, I keep the full `rest` list, so the existing message is unchanged.

For tests, I add a fixture with a station named "ALFA," that expects no diagnostics. Next to it I add fixtures for a gradient row under `[curve]` and a signal row under `[stazioni]`, also expecting nothing. Those pin down that section headers after the general section do not restrict which rows may follow them.